The framework has no skinned message box, so an error, warning or question cannot be shown in the application's own look. The framework needs one whose buttons (OK, Cancel, Abort, Retry, Ignore, Yes, No) carry translated captions like the rest of the user interface.

This file lists the string keys the project expects under each section. The "Framework" section holds the OpenGL error messages, and the editor's hot-key table follows it. A new message box is going into the skins. It is a top-level "dialogMessageBox" panel with seven hidden buttons that the framework shows as each style needs. Its button captions come from code, not from the skin, so each caption needs a string key. Otherwise the lookup fails, or a test checking the string tables flags the missing entries.

I am adding seven keys, MESSAGE_BOX_BUTTON_OK through MESSAGE_BOX_BUTTON_NO, under "Framework", next to the other framework messages. One key per button is better than one shared key with a button index, because each language's table translates each caption on its own. The language files probably need matching entries too, and I still have to check them. A test should confirm that every language defines all seven keys.